A script with very deep nesting can crash the whole host instead of failing cleanly: deeply nested expressions or statements, or long chains of them, blow the native stack during parsing, constant folding, resolution and analysis. The fixed nesting counter does not help when the interpreter runs on a thread with a small stack, or when a host wants to cap stack use. Such scripts should be rejected with an ordinary syntax error that names the line, like "слишком глубокая вложенность выражения". Re-running a program should also handle global arrays consistently with the engine's memory accounting.

Today the parser guards recursion only with m_nesting: parseStatement, the relational-expression parser and the factor parser fail once it goes past 400. That is a count and not a measure of stack. On a worker thread with a small stack, or under a sanitizer, 400 levels of parseStatementInner plus the expression parsers can already be too much. Worse, the passes after parsing recurse over the tree with no guard at all. These are constValue, the statement check that looks at assignment and for targets, markNumeric for expressions and statements, resolveValue, resolveStmt and touches. A tree that the parser accepted can still overflow in any of them.

The engine is gaining a per-run stack floor: beginRun works out stackLimit from the thread's real stack and any stackBudget the host sets. I can ask m_eng.stackShort() wherever recursion happens. I'll add checkStack helpers that take a Token, an Expr or a Stmt, so the error points at the right place. Token and Expr go through failAt with the expression message. Stmt gets a PasError of kind SyntaxError with "Строка N: слишком глубокая вложенность операторов" and the statement's line, begin and end. I keep the 400 counter as well, because it gives the same behaviour on every platform in the common case. In parseStatement the stack test joins the existing condition, so both failures give one message. I could have made the counter smaller instead, but no fixed number fits every thread's stack, and it would still leave the later passes unguarded.

markNumeric and touches are static today, and they need m_eng now. So they become member functions, with touches made const, and checkStack itself is const so touches can call it. Every recursive pass checks at its entry, which costs one pointer compare per node. Tearing down a deep tree is a separate danger. The Expr destructor in the header now takes the tree apart without recursing, so a rejected script does not overflow while it is being freed.

Global re-initialisation needs attention too. Right now it builds a fresh ArrayStore and fills elems directly, or resets arr for a scalar. The engine now keeps memArrays and a memory limit, so arrays must be sized with m_eng.sizeArray, which takes the count, default value and line and can raise an error. Dropping an array must go through releaseArray so the count stays right. I'll reuse an existing ArrayStore rather than replace it. While declaring routine locals I'll also set m_cur->hasArrays, so the engine can probably tell cheaply whether a frame holds arrays it must account for.

For edge cases, with no engine floor yet, stackShort must return false. I still need to check that parsing only happens inside run, after beginRun has set stackLimit. A check that runs before then must not trigger falsely. Expressions nested through parentheses go through the factor parser, so that check covers them. Long left-leaning chains like a+a+a... build deep trees without deep parsing. That is why the later passes need their own checks.

Tests should cover a few things. First, a deeply parenthesised expression and a deeply nested begin/if chain give a syntax error with a line number, not a crash. Second, that still holds with a small setStackBudget. Third, a very long flat chain of additions runs through resolution and analysis without overflow, or fails cleanly. Fourth, running a program with global arrays twice keeps the memory accounting stable, and turning an array global into a scalar releases its bytes.